The limits dialog only takes the upper limit in micro-ohm. The measurement list may show readings in milli-ohm, so users have to convert by hand, which is awkward and invites slips of a factor of a thousand. The dialog should let the upper limit be typed in either µΩ or mΩ. It should open in the unit the list shows, and the limits file should still hold micro-ohm.

Today Frm_Limits fills Txt_Upper straight from limits.upperMicroOhm. Its label reads "Upper limit [µΩ]", so the dialog has no idea which unit the measurement list uses. I want a combo box beside Txt_Upper offering µΩ and mΩ. The constructor will take a records::LimitUnit, and the dialog will show the stored micro-ohm value converted with records::FromMicroOhm into that unit. The caller, Frm_VELTRA::EditLimits, gets that unit from the newest row's unit column through records::LimitUnitOf. I keep a shownUnit_ member so I know what unit the box's text is in. That matters both when the user switches units and when OK converts the text back to micro-ohm. Storage stays in micro-ohm, which keeps the file format as it is.

I could have left the text alone on a unit switch and only reinterpreted it. But then the number would silently change its meaning, so I convert the typed value instead. Text that is not a valid number stays as typed, and OK reports the problem just as it does today; an empty box stays empty and sets no limit. The tests should check three things. The combo opens on the list's unit, here mΩ. Typing "1.4" in mΩ writes upper_uohm=1400. Switching to µΩ shows "1400", and pressing OK leaves the file unchanged.